The race screen misbehaves on damaged or hostile data. A layout whose camera rows lie partly or wholly outside the frame is accepted as it is. A race setup file whose row count claims far more rows than the file holds, up to the largest 32-bit number, keeps the loader reading long after the file has ended. A career save with season or year at the largest number overflows when a race is left. Each case should give sane, bounded results, with normal files and saves behaving exactly as before.

In `LoadLayout` the camera band is only checked for having height. If `CameraBottom <= CameraTop` it falls back to the whole frame. A `CameraTop` or `CameraBottom` beyond `FrameHeight()`, or far negative, passes through untouched, and so do the touch zones built from it. I plan to clamp both values into 0..`FrameHeight()` first and then run the existing no-height fallback. A band with none of its rows inside the frame then collapses and falls back to the full frame too. The menu's 3D view gets the same kind of limiting to the display.

`LoadRaceSetup` already clamps `speedRowCount` to 10, but it still loops over the raw `rows` and reads three fixed values per row. With a count like 2147483647 and only two rows in the file, that loop runs on long after the data is gone. I want the loop to stop as soon as the reader reports the end of its text. I expect the reader already exposes that, but it still needs a look. I also want rows past 10 read into a throwaway value instead of a temporary array. The test should pin the edge exactly. The read that hits the end yields 0, every later row keeps its earlier contents, and later settings such as `aiSpeedLimitSetting` and `tubeRadiusFactor` are left alone.

In `Leave`, `++p.season > 3` overflows at `INT32_MAX`, and `++p.year` can too. I will test `season >= 3` before stepping, and bump the year only while it is below `INT32_MAX`. For seasons 0 to 3 this matches today's results. A negative season simply steps up by one. The tests should cover season 3 and season `INT32_MAX` wrapping to 0 with the year advancing, and year `INT32_MAX` staying put.